The fixed-width real formatter in the series code does not build on compilers that lack 128-bit integers. It uses unsigned __int128 unconditionally, which is a GCC/Clang extension, so the project cannot be ported to targets such as some ARM toolchains. On those targets the formatter should still compile and produce exactly the same 23-character text as on x86-64, only more slowly. Tests also need to be able to check, on any machine, that the fallback writes text identical to the fast path. That check is exposed as writeDefaultRealPortable in the header.

Today writeDefaultReal tries quickDigits first. That routine scales the double's mantissa by a power of five, taken from kPowersOfFive, which runs up to 5^27. It multiplies in a 128-bit Wide product to get 15 exact digits and an exponent. It only covers values from about 1e-13 to 1e15 and returns false outside that range, and then writeGenerally does the conversion. The typedef of Wide is unconditional, so any compiler without __int128 fails on it even though writeGenerally alone could format every value.

I'll guard the quick path with __SIZEOF_INT128__. When the macro is defined, I keep the Wide typedef and define TARVIX_QUICK_DIGITS, and I move kMaxQuickScale and kPowersOfFive inside the same guard so no unused constants are left behind. When it is missing, quickDigits becomes a stub that always returns false. writeDefaultReal then needs no change: every value falls through to writeGenerally, just as out-of-range values already do. kFractionDigits, kSmallest15 and kBeyond15 stay outside the guard, because writeParts and the general path still use them.

I could reimplement the 128-bit multiply with two 64-bit halves instead. That would keep the fast path everywhere, but it adds carry logic that would need its own proof of exactness. The slow path already exists and is correct, so the stub is the lower-risk choice. The quicker formatting is only a speed gain, not a difference in output.

The danger is that the two paths disagree, and a portable build would then produce different journal or series text without anyone noticing. I'll add writeDefaultRealPortable, which calls writeGenerally directly, and declare it in the header with a note that it is what writeDefaultReal writes where 128-bit integers are missing. The test should compare writeDefaultReal against writeDefaultRealPortable across the quick range and its boundaries. That means values near 1e-13 and 1e15, values that round up to 10^15 digits, negatives, exact powers of ten, and values halfway between digit outcomes. It should also check that zero, subnormals, infinities and NaN still take the general path unchanged. The parsing side had a similar x87 and endianness assumption, which already has the same treatment in its own file.